The batch tool can only run a single input file, and series stay locked inside input and report files. Users want to run several input files at once with a CSV summary. They want to build an input file from a series kept in a CSV file, and to get every series of a report back out as CSV. That lets series move between the program and spreadsheets without retyping.

This header declares the registration functions for the batch subcommands: run, drainage and graph. Each takes the CLI::App and a shared exit code that uses kExitDone, kExitRefused and kExitFileOrUsage. Right now run accepts one FILE.inp and --threads. I will widen run's documented usage to several input files plus --jobs and --summary FILE.csv. I will also declare RegisterImportCommand, which builds an input file from a CSV series with -o and --job analysis|prediction, and RegisterExportCommand, which writes every series of a .out report as CSV with an optional -o. Both keep the same signature as the existing commands, so main only has to call them after the others.

The CSV reading and writing should probably live in shared code, because the GUI is getting the same features: an import action, a save-as-CSV button on the Output tab, and a copy-graph-data button. Tests should check that export and then import round-trips a series, and that --job is restricted to analysis or prediction. They should check that a malformed CSV exits with kExitFileOrUsage, and that a multi-file run writes one summary row per input.